Each demosaic tile routine is built twice, once for baseline x86-64 and once for AVX2, with the better one picked at startup. The per-row loops that do nearly all the arithmetic are probably still compiled only for the baseline, because they are reached through ordinary out-of-line calls. If so, AVX2 machines get almost no benefit from the second build. I want the row-level work of every demosaic method (RCD, Hamilton–Adams, LMMSE) to get the AVX2 code generation as well. Every method must produce exactly the same output as it does today.

Today the tile-level functions such as Directions, RedBlue, RcdGreen, LmmseGreen and HamiltonAdamsTile carry PIXCONV_VECTOR_CLONES, which is target_clones("avx2", "default"). They do no arithmetic of their own. They call Tile::ForRows with a lambda, and the lambda calls a row kernel such as HighPassRow, DiscriminationRow, DiagonalRow, CardinalRow, LowPassRow or GreenRow. Those kernels are plain non-inline functions in an anonymous namespace. ForRows walks y from margin up to height - margin, exclusive. For each row it hands the lambda the start index y * width + margin, the count width - 2 * margin, and the parity p taken from the pattern at column 0 of that row, xor the margin.

The cloning attribute applies only to the function that carries it. The row kernels and the lambdas are separate functions with no target attribute, so the compiler probably emits them once, for the default target. Both clones then call the same baseline loop. The ivdep loops, which exist so that they vectorise, then probably vectorise only to SSE. The dispatch is paid for without much in return.

I want the kernels to be compiled inside each clone, which means inlining them into the cloned callers. Inlining a default-target function into an avx2-target one is allowed, and always_inline makes it certain rather than left to the compiler's cost model. So I add a PIXCONV_ROW_KERNEL macro next to PIXCONV_VECTOR_CLONES, expanding to inline with always_inline, and put it on every row kernel. The lambdas are the other obstacle, since they would be their own uncloned functions in between. I could mark them always_inline too, but that is awkward syntax and easy to forget at the next call site. Instead I replace ForRows with a Row(y, margin) accessor that returns a small Span of i, n and p, and write the y loops out in the cloned functions. I also considered putting target_clones on each row kernel. That would add an ifunc dispatch for every row call and scatter the attribute over many functions. I rule it out.

The loops have to keep exactly the bounds ForRows had: start at the margin, stop before height - margin, and the same i, n and p formula, now inside Row. In RedBlue the cardinal pass still writes through bufP and copies back per colour. That keeps it from reading what it has just written, and its margin stays greenMargin + 5 on both ends. Passes that ignored p, such as HighPassRow, DiscriminationRow, LowPassRow and SmoothRow, still ignore it.

The same conversion is needed in the Hamilton–Adams and LMMSE files: their GreenRow, ColourRow, DifferenceRow and SmoothRow get the macro, and their ForRows calls become explicit loops. The comment on IsColourSite still refers to ForRows, so its wording changes to refer to a row span. I also add a line in the header explaining why the kernels are always inlined. Any other caller of ForRows elsewhere in the project still needs a look before the template goes.

Testing should pin down that each method's output on fixed CFA inputs is unchanged, in both the default and the AVX2 clone if the test setup lets me force one. Border-sized and odd-height tiles are worth including, to catch off-by-one errors in the rewritten loop bounds. Checking that the AVX2 clone's code uses 256-bit registers in these loops would confirm the kernels really landed in it, though that is more of a build check than a unit test.